When SweepInstallDir exits early, for example because an exception is thrown while it counts or walks the install directory, the uninstaller's verdicts_ member keeps pointing at a local map that no longer exists. Later code could read that stale pointer. verdicts_ should be reset on every exit path.

SweepInstallDir builds a local std::map of verdicts and stores its address in the member verdicts_. It then calls CountRemovableFiles and engine::ForEachEntry with a lambda that probably consults the map through verdicts_. It clears verdicts_ only in a plain assignment after ForEachEntry returns. If anything in between throws, such as the counting, the callback, StepFileProgress or a map allocation, that assignment never runs. verdicts_ is left dangling at a dead stack object, and any later use would touch freed memory.

I want the reset tied to scope, so I'm adding a small local struct. It holds a reference to verdicts_ and nulls it in its destructor. It is constructed right after the pointer is set and before any of the calls that can fail. Adding try/catch would be clumsier and easy to get wrong if more early returns appear later. Because the guard is declared after the map, it is destroyed before the map, so the pointer is cleared before the map goes away. The old explicit reset goes, and RemoveDirectoryW now runs while verdicts_ is still set, which looks harmless. A test should have the enumeration callback throw and then check that verdicts_ is null.